The main window class still carries the pane painting, the overview bar, and the file-name fields' menu, event filter and mouse tracking. That makes it hard to read and change. The panes' painting and scrolling, the overview bar and the panes' header line should each live with their own concern, with the window behaving exactly as before.

Today the TF_Main constructor path calls createPaintControls and createFileNameMenu directly, and the text view's createLoadControls builds a FileNameFieldFilter and installs it on the file-name widgets. The destructor undoes this through textView_.releaseLoadControls and releasePaintControls. The filter handles Enter and Escape, focus loss (it ignores popup focus and the load button), and presses that start editing. Its logic belongs to the header line, not to the text loader. The same mixing applies to the painting and the overview bar, which sit in main_window_paint.cpp alongside the caret and activation.

I am moving these into paneView_, overview_ and headers_ members. The window keeps thin forwarders like showFileNames, and callers such as applyViewMode and TB_FILTERClick switch to paneView_.updateRowRange. The order of creation matters. I create the paint controls first, then the overview bar, then the activation, and only after that navigation. The destructor releases the file-name filter first, then the activation, then the painting, so nothing is used after it is gone. Tests should check that typing in eFN1/eFN2, pressing Escape, clicking the load button mid-edit and the fields' menu still behave as before, and that closing the window does not crash.